While a floating panel animates open or closed on X11, it is drawn by a stage window that lets clicks pass through. A click on what looks like the panel lands on whatever window lies beneath it. That window then takes focus and reacts, and the panel the user meant to click loses out. A press on the moving panel should belong to the panel. It should activate the panel and raise it, and nothing underneath should receive the press.

Today the stage is created with Qt::WindowTransparentForInput along with the tool, frameless, bypass, no-focus and no-shadow flags. Because of that, the X server passes every press through to the window below. The panel itself is hidden or under way at that moment, so the user clicks on a picture of it and activates its neighbour. I'm dropping that flag and keeping Qt::WindowDoesNotAcceptFocus, so the stage never takes the keyboard itself. I also need a mousePressEvent that always accepts the press. When the press falls inside `at_`, the picture's rectangle, it emits a new `pressed` signal. Outside `at_` the stage's pixels are transparent. A compositor may show the window below through them, but I still swallow the press rather than forward it. Routing it to another window would be guesswork, and the transition is brief. The owner connects `pressed` to activateWindow() and raise(), so a click works the way it would on the panel. Raising the panel can make the window manager restack it, so showFrame now raises the stage after each frame to keep it on top. The class comment that says clicks fall through has to change as well.

The test should place two overlapping panels and make the moving one active. It then starts its expansion and clicks, mid-animation, on a point that lies inside both panels. After the animation settles, the moving panel must have reached 600 by 500 and must still be the active window.